The actor-trace test for the sample character assumes state 0 of the sample project has a single transition, so it expects transition "0" at every idle anchor. The sample state is now meant to carry several transitions, some keyed to pad presses or stick input. With no input, the character should still take its self-midblend, which is the last transition. The test must check for that transition and not for index 0.

Right now the test walks the trace lines. Whenever the anim time passes an anchor of the idle, it checks that the recorded transition string is exactly "0", that the action is "Midb", and that the action state is 1. The header comment says the state's first and only transition is taken. Once the sample state gets more transitions in front of the self-transition, that literal no longer matches: with no pad press and a dead stick, the input-gated ones fail and evaluation falls through to the last one.

I don't want to hard-code a new literal index. I'll compare against a named constant on SampleAnimProject, kStandAgain, formatted with std::to_string, so the test follows the project definition if transitions get reordered. That means SampleAnimProject needs to expose that constant, and I should check that it matches the order the sample actually builds. The "Midb" check and the action-state check stay as they are. I'll rewrite the comment to say the transition taken is the last one, because the input is idle.